Several test files each define their own copy of the same small helpers. One is the helper that turns an Array<char> into a std::string. Others include a constant hash, a fake renderer pointer and a little-endian word reader. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This compression test has a private Bytes helper in its anonymous namespace. It builds a std::string from an Array<char>, using GetArray() and GetQuantity(). The hex-text test holds the same function word for word. Two near-copies is the point where I'd rather keep one definition in the shared test-classes area. That is better than adding a third copy, or having one test include another test's source. So I drop the local definition here and pull in a shared header. I also bring the name in with a using-declaration, so the call sites keep saying Bytes unchanged.

The same cleanup reaches HashToFive, FakeRenderer, Word and Scrambled in other test files. In the DDS writer test, the local buffer helper also called Bytes, so it probably needs a distinct name there. In the object and RTTI tests, Event looks to be spelled fully qualified now, probably because of a name clash under the new includes. There is no behaviour change to pin down. The existing round-trip assertions should still compile and pass against the shared helper.